In the code that runs a method copy's first call from its frozen body, the object and frame contexts are read straight from the cells' raw `data1` field. That ties this file to how object cells are laid out. The contexts should be read through the object accessor, so the layout can change without touching this code. Unneeded includes and scattered anonymous namespaces should also be tidied.

Right now `scope::scope` takes the body object's context as `x[extra::body].data1`. From the frozen body buffer it reads `h[1].data1` and `h[3].data1` to fill the record's object and frame contexts. `escape_slow` also rebinds a word with `function::extra_cells(&fn)[extra::body].data1`. The buffer holds the body, its object context, the method, and its frame context, and I'll note that beside the reads. Each of these reads assumes the context sits in `data1`. I'd rather route every one through `object::context_of`, which probably already exists for this purpose; I still need to confirm its exact signature takes a cell pointer. Slot 3 is the frame context. I have to check that `context_of` is valid on that cell and not only on object-typed cells, because using it there assumes that.

`may_run`, in another file, still reads `x[extra::body].data1` just after its object type check. For now I'll only mark it as the object's context. The `core/block_storage.h` include looks unused here, and the build will tell. The two adjacent anonymous namespaces around `open_windows` can merge into one. A test should pin down three things after a frozen method's first call: the record carries the same object and frame contexts as before, `ran_frozen_flag` gets set, and a word escaping into the object context is rebound to the body's context.